When the disk fills up while velmora-print writes a PDF or PNG pages, the user gets only a vague line such as "cannot write …" or "cannot replace …". It names no reason, and for PNG output it names no file. A full disk should say which file could not be written and why, in the same wording the form command uses: "The file "…" could not be written: <reason>." Any existing output must stay untouched, and no half-written hidden files may be left in the folder. Users running batch jobs need to know what failed and that their old output is intact.

Today printPdf makes its own QTemporaryFile beside the target and points the QPrinter at it. If printing works, it copies permissions over and calls replaceFile, which renames the temporary over the target and returns only a bool. Every failure collapses into "cannot write" or "cannot replace", so the real cause is lost. This happens whether the open failed, the printer ran out of space in the middle of a page, or the rename was refused. printPng has the same problem. Each thread's RasterPrinter writes hidden page files, renameWritten moves them into place, and a single shared renameFailed flag records that something went wrong without saying what or where.

The other printing paths now learn about write errors. The printer exposes writeError(), FileReplacement exposes error(), and writeFormFile returns a result with an error code. There is a shared writeFailureText that turns a path and a std::error_code into the sentence users should see. So I don't want this file to keep a second copy of the write-beside-then-rename logic for PDFs. I'll give the QPrinter the target's absolute path and let the printer layer do the hidden-file-and-replace step. That layer is the only place that sees the failing write and can keep its error code. The comment before the printer setup should say this. Before printing, the directory check stays and keeps its plain "cannot write" message. If printPages fails, I use writeFailureText with printer.writeError() when one is set, and fall back to the old text otherwise. I still need to check that the printer's replacement keeps the permissions of an existing target, since this code used to do that and the lines that did it go away.

For PNG, replaceFile now returns the std::error_code instead of a bool, and each PngSlice carries its own error. renameWritten stops at the first failed rename. It removes that written file, marks the slice not ok, and leaves slice.renamed on the failing index, so records[renamed] names the exact page that failed. It returns whether the slice is still fine. That lets the thread tell a rename failure apart from a print failure. If all renames succeeded but printPages did not, the error comes from printer.writeError().

After a slice stops, any page files past slice.renamed still sit in the folder as hidden files. They aren't the user's, so I delete them. That covers pages printed after a rename already failed, too. The shared flag goes away. At the end I look for the first slice that is not ok or renamed fewer pages than it has records. If it has an error and renamed is still within its records, the message names that PNG file. Otherwise it keeps the generic "cannot write the pages into" text.

Edge cases to watch. The beforePage callback ignores renameWritten's return value, which is fine because slice.ok carries the state. When printing fails but renames succeed, I assume the page being written is the one at records[renamed]. That is probably true because every finished page gets renamed before the next one starts. If printer.writeError() is empty, no error is recorded, and the generic message applies.

The test should use a small disk and run both --pdf and --png with one thread. It should leave zero bytes free, half the file's size, and one byte short of the file's size. Each case expects exit status 1 and exactly one line of the form "velmora-print: The file "<path>" could not be written: <reason>.", naming out.pdf or pages/record-1.png. The old content must survive and no dot-file may remain beside it.